If the device accepts a preset store or recall and then drops offline before echoing it, the page that asked waits for an answer that never comes. Such requests should be answered with a failure once the device is no longer online, and a repeat made offline should still succeed on its own page.

Right now onStoreReport and onRecallReport answer a failed store or recall only when isDeviceFailure(data) holds for the report. A request that the device accepted but never echoed produces no report at all, so it stays pending for good. The header plans an onDevStatus handler for the moment the device leaves online. It will probably use the new ntvcmd::pendingKeys(report) to collect every key still waiting and synthesize a report for each one. So the check in the report handlers has to recognise "unfinished" as well as a plain device failure, which is why I switch to an isUnfinished(data) predicate. ntfStore and ntfRecall move into presetKeys so the status handler can reach them too.

Edits waiting for an echo also need answering. pendingKeys can return the same key twice when two pages wait under it, so each entry must get its own reply. The test drops the link right after the reply. It then expects "ng" with the scene number and the Scene:StoreError or Scene:RecallError message. It also checks that a repeat made while not online returns "ok" and sends no further device request.